When the device config path points at a FIFO or a device node instead of a regular file, readFile can block inside open and stall the whole service. Only a regular file should be read. Anything else should fail promptly as invalid data, and a missing file should still report not found.

Today readFile opens m_path with O_RDONLY | O_CLOEXEC and takes the size from lseek to SEEK_END. That length is checked against DEVICE_CONFIG_MAX_FILE_SIZE. Opening a FIFO read-only blocks until some writer shows up, so the service hangs before any check runs. A character device may also seek in odd ways, or report a size that says nothing about its contents. I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and accept only S_ISREG. Any other file type sets end to -1, which the existing end < 0 branch already turns into kInDataInvalid, so no new error path is needed.

I check the type with fstat on the open descriptor rather than stat on the path first. That way the check applies to the very file being read, not to a path that could be swapped between the two calls. A failed open still gives kFileNotFound. The header comment for readFile needs the new rule: a path that is not a regular file gives IN_DATA_INVALID. Tests should put a FIFO at the path and expect kInDataInvalid with no hang, and a missing path should still give kFileNotFound.